The channel-mode tests hard-code 8 as the highest valid mode. Whenever the list of channel modes grows or shrinks, these checks break or go stale. The tests should follow the real mode count, so that clamping and wiring stay checked against the actual range.

Right now the clamping test in ChannelNetworks expects clampChannelMode(8.0) to return 8 and expects a huge value like 1e30 to clamp to 8. In the AmpUpdaters test, channelMode is bounded below by EXPECT_GE against 0 and above by EXPECT_LE against 8 after setting out-of-range values. Those literals assume exactly nine modes, so the tests are tied to a number instead of the mode table. I will express the top of the range as kNumChannelModes - 1. In the updater test I will check channelMode against kNumChannelModes with a strict less-than, which means the same thing.

The lower-end cases still clamp to 0: -1.0 and NaN. The 5.9 case still truncates to 5. Those checks assume there are at least six modes, which I think is reasonable. The tests should pin down that the exact top value maps to itself and that an enormous value saturates at the last index. I still need to confirm that kNumChannelModes is visible to both test files.